Two checks in the Propiedades tests are unclear or unreliable. When a picture is dropped on the background, the expected holder height of 5 is never explained, although the rule is half scale with at least 5 pixels. The caption-edit test types the menu text "Menú" key by key, and typing the accented character is probably not dependable. Both tests should clearly state the behaviour they check and pass reliably.

In AnimationRefusedByBackgroundTakenBySkin, an 81 by 6 picture goes to the background and the test expects bimaxe to be 40 by 5. The comment only covers the width: 40.5 rounds to even. Half of 6 is 3, so the 5 already comes from the "at least 5 pixels" floor, but nothing says so. I'll use a height of 4, which halves to 2 and sits further under the floor, and add to the comment that anything under 5 pixels becomes 5. The expected size stays QSize(40, 5). The test then pins two things: width rounding at an exact .5, and the minimum height. This is a test-only change, and the scaling code itself is left alone.

In EditsReachTheBookAndTheCaption, QTest::keyClicks feeds "Menú" into txmenu[3] one character at a time. The ú probably does not turn into a key event that reliably lands as that character, so the stored text may not match. The test is about whether an edit reaches libro.prop.txmenu[3] after btmenu is clicked, not about typing accents. Setting the text directly with setText avoids the keyboard path. The title and book-name fields keep keyClicks, since their text is plain ASCII. I still need to check that the menu edit is picked up from the field's text when the button is clicked, and not from a per-keystroke signal, or setText may not reach the book.